When a rebuild input is 2 GiB or larger, the error is worded differently from the tools' other range and size errors. It should name the entry number and quoted name, state the largest length the table holds, and say that nothing was written. The test must expect this new message.

The rebuild error test resizes one input to 2147483648 bytes. It checks the message "[name] is 2147483648 bytes; an archive entry must be smaller than 2 GiB". The extraction tests in the other tools are moving to one message style: the entry number, the name in double quotes, and "nothing was written" at the end. The rebuild message has to follow, so it should read "2147483648 bytes are too many for entry 2 ("name"): the table holds lengths up to 2147483647 bytes; nothing was written". The limit probably comes from the shared sector table code, which is why the test now includes "sectors/sector_table.h". The helper include also moves from "common/file_helpers.h" to "common/platform/file_io.h", the same as in the sibling test files.

The test should still check for exit status 255 and that neither new.elf nor new.bin exists. It should keep restoring the file's size at the end. The entry index 2 in the expected text has to match where the big entry sits in the sample game, so I need to confirm that position.